With the quorvel-cli tool I can record a game or cancel it, but I cannot fix a game already recorded with a wrong taker, bid or score, and I cannot rename a player. Today the only way out is to edit the sheet by hand. The tool needs a `corrige` command that rewrites game N and a `renomme` command that renames a player in the roster and in every game. The usage text should also say that cancelling recomputes the totals of later games.

This file holds the top-level usage text and the `commandes` table that maps a command word to its handler. The handlers are declared in the shared header. The table offers only score, report, stats, export, annule and record, so nothing at the command line can change a recorded game or a player's name. The handlers `commandeCorrige` and `commandeRenomme` are written in their own files, next to the other commands, and declared in the header. The dispatcher only has to know about them. So I add two entries to the table, realign it, and add two lines to the help text, one per command, giving their arguments: FICHIER N for corrige and FICHIER ANCIEN NOUVEAU for renomme. I also extend the annule line to say that the totals of the games after it are recomputed, because corrige changes later totals in the same way.

Each command's detailed options stay in that command's own --help, as the footer of the usage text already says. The tests should check two things. First, both new commands are reachable by name. Second, both wait on the sheet's lock and then fail with the sheet's path in the error, leaving the file unchanged.